The editor's window shows text from outside the program: field labels, error messages, the file filter and, above all, the current file's name, which is the tip over the frame and both boxes. When such text is not valid UTF-8, it is lost rather than shown. Bad bytes should show as replacement marks so the user still sees the rest of the name. The window should also come up faster: there are no tips before a file is open, so no time should go into them at startup. The wide text helpers should be reachable from platform code, not only from the Win32 UI.

Right now every string going to a Win32 control goes through `toWide`, from the UI's own wide text header. This covers the field labels in `createControls`, the box contents in `setFieldText`, and `m_tip` in `currentFileChanged`. The dialog filter, the message box text and the usage error in `wWinMain` go through it too. The new test expectation, `displayText("caf\xe9 \xff")` giving `L"caf\uFFFD \uFFFD"` and marked "shown, not dropped", indicates that invalid input probably comes out empty or shortened today. A file name is exactly where a user can meet bytes that are not UTF-8, and a blank tip tells them nothing.

I am splitting the conversion by purpose. The strict UTF-16/UTF-8 conversions move to a platform-level wide text header so that code outside the Win32 UI can use them. Text meant for a person goes through `displayText`, in a Win32 window text header, and replaces each bad byte with U+FFFD. That is right for labels, tips, prompts and the filter. It is wrong for `Win32OpenFileDialog::startIn`, because a path with replacement marks names no folder on disk. There I use `toUtf16(file).value_or(std::wstring{})`. An invalid name gives an empty path, so no separator is found and the start folder is simply cleared. I keep the lossy and strict conversions apart on purpose. One lenient function everywhere would hand the dialog a made-up folder.

Startup work. The constructor calls `createToolTips()` before anything is open, and every tip is empty until a file arrives. I move that call into `currentFileChanged`: when `m_toolTips` is still null, it sets `m_tip` first and then creates the tool-tip control, which picks up `m_tip` as the text. This has a consequence. The frame's tool is registered by id, without `TTF_IDISHWND`, so it needs a rectangle. Until now the tips were made before `placeControls`, so the rectangle was probably kept current from there. Now they are made after layout, so the tool must get `placeOf(Frame1)` when it is added. Otherwise the frame tip would cover nothing until the next relayout. I still need to check that the placement code skips the tip update while `m_toolTips` is null.

I also drop the icon loading from `registerClassOnce`. The constructor already calls `setIcons()`, which probably sets the big and small icons on the window itself, likely DPI-aware. Loading them for the class as well is duplicate work at startup. I should confirm that `setIcons` covers both sizes before removing this.

Every user of the old header switches to the pair of new includes: the prompts source, the entry point, and the two test files. Tests should pin down three things. The round trip of exact file names between UTF-16 and UTF-8, now under the `WindowText` name. Invalid bytes rendered as U+FFFD. The tip test no longer requiring three tools before a file is open, since there may be none yet. It should still require three tips carrying the path once a file is opened, which also covers the frame rectangle being set at creation.